From the keyboard, the student list's context menu opens only with the Menu key, not with Shift+F10. Its entry for withdrawing a student is labelled "Kilépés…", which reads like quitting the program. Shift+F10 should open the menu at the current row, and the entry should say clearly that it withdraws a student.

Right now, DataGrid leaves key handling to QTableView. Shift+F10 is a common way to reach a context menu, but it does nothing on dbg_tanulok, so keyboard users have only the Menu key. I'll override keyPressEvent. When the key is F10 with exactly Shift held and a popup menu is set, it emits customContextMenuRequested at the centre of the current cell's visualRect, or at (0,0) when there is no valid current cell. Emitting that signal sends the key through the same path as a right click, so the menu opens where the mouse path opens it. I don't show the menu directly, which would mean a second positioning path.

I'll rename the PopupMenu1 entry to "Tanuló kiléptetése…" so it no longer looks like the program's quit. limitToRole finds this action by its text to restrict it to Szerep::Iroda, so the string there has to change with it. Otherwise the role limit would silently stop applying. Any other code that matches on the old text probably needs a look too.

The test in MainWindowTest focuses dbg_tanulok and presses Shift+F10. A short timer records that PopupMenu1 is visible and then closes it, because the menu's event loop blocks. The test then checks that the entries contain the new label and not "Kilépés…".